When reading the printer's capabilities fails, the document is left half-updated. The error reaches the caller, but the page width, height and offsets keep whatever values they had before, while the printer info has moved to the fallback paper. The refresh time is not recorded either, so every later build asks the failing driver again. After a failure, the page extent should match the fallback paper and stay in place until the next refresh period. The error should still reach the caller.

Today `TDocument::UpdatePrnInfo` refreshes printer metrics through `RefreshPrnInfo` in four cases: when forced, on the first call (`PrnTick == 0`), when the port reports a different printer index, or when `PrnInfoLifeMs` has passed. It then takes the page extent for the current page's orientation and stamps `PrnTick`. If `RefreshPrnInfo` throws, neither of those last two steps runs. The expectations I want to pin (PrnIndex -2, LogPixelsX 600) suggest that `RefreshPrnInfo` probably installs fallback metrics before it rethrows; I still need to check that. If so, the document's `PageWidth`, `OffsetX` and the other extent fields disagree with `PrnInfo`. Because the tick is never set, the cache is defeated and the driver is hit again on the next build.

I'll put the extent-and-tick step in a local lambda. In a catch for `Exception`, I run it and then rethrow, and I also run it on the normal path. Swallowing the error instead would hide driver problems from the caller, so I keep the throw. Once the tick is stamped, later non-forced calls within the period skip the refresh. Once `PrnIndex` is -2, the printer-changed check no longer fires, so the fallback stands until the period runs out or a caller forces a refresh.

The test should use a port that counts reads and can be made to fail, with a scoped guard that resets the global port afterwards. It should check three things. Two quick builds read each orientation once, so two reads in total. Switching the printer index reads both orientations again. A forced refresh on a failing port raises "driver error", leaves `PrnIndex` at -2 with fallback `LogPixelsX`, and sets `PageWidth` and `OffsetX` from the fallback paper.